The handle that currentPrinterDC hands out for the current printer is only a number. No QPrinter stands behind it, so a caller cannot paint on it the way it can on a print-dialog context, and a caller cannot delete it with DeleteDC. The current printer's context should be a real printer device context, held in the same table as the dialog's contexts. It should also be usable and deletable the same way.

Today currentPrinterDC keeps its own registry. It maps each printer name to a handle counting up from 0x40000000 in steps of 4, and it never creates a QPrinter. PrinterDeviceContexts::printerOf therefore knows nothing about these handles, and DeleteDC cannot close them. I could give the printer-context code a second table of QPrinters. The simpler route is to have it build a QPrinter for the default printer name, where the empty name means the PDF file printer, and adopt that printer into PrinterDeviceContexts. That table then truly holds every printer context in the process.

The registry shrinks to a name-to-handle map. Because DeleteDC can now delete a current-printer handle, a lookup has to check that printerOf still finds the handle. If it does not, it makes the printer a fresh context. Handles are never reused, so the new one differs from the deleted one. Both header comments need rewording: this class's comment should say the table covers the current printer too. A test should check that printerOf finds the current context's printer (the default printer by name, or PDF format when none exists). It should also check that a second context appears after DeleteDC and stays stable afterwards.